Several source files, including the one that builds SQL for staged changes, do not match what the project's code formatter produces. There are over-long lines, hand-aligned lambdas inside std::visit, and single-statement loops that run past the column limit. Each time someone runs the formatter, unrelated reformatting shows up next to real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that a format check passes. Behaviour must stay exactly the same, and every generated SQL string must be byte-for-byte identical.

Right now change_statement passes a std::visit over an Overload of five lambdas: Update, Insert, Delete, AddColumn and CreateTable. The layout was written by hand, with Overload placed on its own line under "return std::visit(". The formatter disagrees. For this function it keeps Overload{ on the same line as std::visit( and aligns the lambdas under that open parenthesis. At that deeper indent, a few lines no longer fit. These include the Insert lambda's for loop over i.columns, the loop that builds the "?" marks, and the Delete lambda's concatenation of "DELETE FROM ", the quoted table, " WHERE ", the quoted key column and " = ?". The fix is to let them wrap where the formatter breaks them.

I am not restructuring anything to dodge the indentation, for example by pulling the lambdas out into named helpers the way add_column_statement and create_table_statement already are. That would be a real code change mixed into a pure formatting pass. The goal here is that running the formatter gives no further diff. The same pass runs over the other files: the literal_text, literal_sql and change_sentence visits, and the test helpers with long sqlite3_prepare_v2 calls and JSON expectation strings. There the formatter sometimes goes the other way and breaks after "std::visit(". Which layout it picks depends on line length, so I should take its output as it comes and not impose one style by hand.

The main risk is accidentally changing a string while rewrapping. For the Delete statement, only the line breaks between the + operands should move. The literals " WHERE " and " = ?" must keep their exact spacing. The Insert comment about columns and values differing in number stays word for word, as do the bound-value lists {u.value, u.key.value}, i.values and {d.key.value}. In the test files, string expectations such as the unknown-variant `Drop` message must stay identical even when they are split across adjacent literals.

No new test is needed. The existing staging and project tests already check the exact SQL and JSON text, so they should pass unchanged, and that is the proof that nothing but whitespace moved. A clean run of the formatter's check mode over these files is the other thing to confirm.